When a station sends a few look-ups followed by its samples and then leaves without reading the answers, whether it closes plainly or with a reset, its samples can fail to be stored, and the log gets an "Error writing to socket" line for every unread answer. Every sample a station sent before it left should be stored. Once writing a reply to a connection has failed, that connection should get no further replies, should cost at most one such error line, and should still be read to its end.

Today the connection handler has two flags, m_closed and m_failed, but closed() reports only m_closed. enqueue also clears m_failed every time it queues a reply. So after a reply write fails, the next look-up on the same connection is answered as if nothing had happened. Its write fails again and logs another error. As the comment I am about to write puts it, a later write on a socket that already failed can also wait for readiness that never comes. I think that wait is probably what stops the station's later sample lines from being read and stored, but I still need to confirm that against the write path.

The fix is to treat the first failed write as final for that connection. I rename closed() to repliesEnded() and have it return m_closed || m_failed. enqueue refuses a reply when either flag is set and no longer resets m_failed. I considered retrying or clearing the flag on the next reply, which is what the current reset does. I rejected it because a socket whose write failed gives no sign it will ever accept data again. handleMessage already checks the flag and still lets StatisticStationProtocol::isWriteRequest lines through. So once replies end, samples are still stored and pure look-ups are dropped. sendGetAllPage takes PAGE_ABANDONED as the page result as soon as repliesEnded() is true, so a paged get-all stops on a failed write as well as on a close. The class comment in the header needs to say that the first failed write ends the replies and the connection is still read to its end.

The end-to-end test should cover four stations. Each asks getversion, then sends 5 or 10 unread "get" look-ups followed by 20 updates, and then closes, either plainly or with SO_LINGER zero to force a reset. All 80 samples must show up in the master's data, and the main log should hold at most four "Error writing to socket" lines, one per connection.